Changing the picture's width or height with the W and H spin boxes is awkward to undo. Each arrow step, and each repeat of a held arrow key, becomes its own undo step, so getting back to the old size takes a long string of undos. A run of steps should undo as one step, the way a live slider drag already does, and the steps should carry a readable name. Beyond that, many controls in the main toolbar and the method windows have no tooltips. The score label, W, H, the palette list and the buttons should explain themselves on hover.

Right now the W and H spin boxes connect valueChanged straight to document_.setWidth and setHeight through runGuarded, and they open no undo step of their own. Every value the spin box emits therefore lands in history as a separate change with no name. A held arrow key, or a burst of clicks on the arrows, leaves dozens of entries behind. The tool windows avoid this for live drags by opening a PictureDocument::Step with a merge key, so consecutive conversions fold into one entry. I want the size edits to work the same way.

I plan to wrap each setWidth and setHeight in a named Step, "ширина" and "высота", each with its own merge key. The tool windows already use keys 1 to 4, so I take 5 and 6 to keep them apart. Separate keys matter: if I change W and then H, those must not collapse into one step. They have the same key only within one field.

The harder question is where a run ends. A drag has a natural end in sliderReleased. A spin box does not. I see two signals for it. The first is the user releasing the arrow key. SpinEdit should emit a new stepsEnded signal from keyReleaseEvent when the key is Up or Down and the release is not an auto-repeat, because auto-repeat generates synthetic releases that must not cut the run. The second covers clicks on the arrows and typing, where no key release marks the end. For those I use a pause: a single-shot QTimer, sizeRun_, that is restarted on every change and calls document_.closeMerge() on timeout, set to 600 ms. On stepsEnded I stop the timer and close the merge immediately. I considered relying on editingFinished alone, but it fires only when focus leaves or Enter is pressed, so a mouse user would keep merging indefinitely across unrelated sessions. I restart the timer after runGuarded even if it threw, which is harmless because closeMerge on an empty merge should be a no-op. That still needs a check in PictureDocument.

There are edge cases to keep in mind. Width steps by 8, so a run may clamp at the minimum or maximum and emit nothing more. That is fine. The timer is created in the constructor before connectControls uses it, and I have to confirm that ordering holds. Also, a run interrupted by an unrelated undo step from elsewhere should not merge across it. That depends on how Step handles a foreign key, and I believe it already closes the merge.

Alongside this, I'm adding tooltips throughout the main window: the score label, which explains that lower is closer and 0 means identical, W with its step of 8, H, Просмотр, Крупнее, the colour swatch and grid, the palette list, the palette-ranking button, Кадр и тон, and the source button with its spacebar equivalent. The wording for the palette list has to match what choosePalette now does. An untouched palette-method picture is reconverted, and any other picture is recoloured with its indices kept.

Tests should check these behaviours. Several W steps inside the pause window should give one undo entry named "ширина", and a single undo should restore the original width. A W step followed by an H step should give two entries. An arrow-key release or a timeout should end the run, so the next step starts a new entry. Auto-repeat releases should not end a run.